Saving everything from the camera has gaps that lose or mix up pictures. Two runs started in the same second write into the same dated folder and overwrite each other's files. Every fetch goes through one temporary bitmap that all processes share, so a parallel run can replace it between our fetch and our read, and we save someone else's picture. In the terminal, a camera that stops answering mid-run, or never says how many pictures it holds, goes unnoticed. Each run needs its own folder, its own pictures, and exit codes (6, 7) that report these faults.

Today `RunSaveAll` builds the folder name from `services.Now()` and calls `CreateDirectories`, which succeeds even when the folder is already there, so a second run in the same second lands in the first run's folder. `SavePicture` fetches, then calls `LoadTempBitmap` on the shared temp file with nothing stopping another process from fetching in between. A failed fetch just returns no failure and the picture is skipped. A negative `PictureCount` flows on toward the range logic.

For the folder I'll use the new `CreateNewDirectory`, where mkdir itself decides, instead of checking for the folder first and then creating it, because that check-then-create leaves a race. On `Exists` I sleep until the next second, using `1000 - now.millisecond`, and take a fresh name. `Failed` still ends in `FolderFailed`. For the temp file, a `HandOverHold` is taken before `FetchPicture` and released as soon as the picture is loaded, before enhancing and writing, so other processes wait as little as possible. Being a guard, it also releases on any early return. When a fetch fails I release first, and then, only if the view reports camera faults and `IsPresent()` is false, return `CameraLost`. The GUI keeps its old skip behaviour. In the same way, a negative count becomes `CountFailed` only for such views: I reset the camera, show the message and return. I now store `result.count` so the terminal can tell how many pictures went unfetched.

Tests should pin down the log order of hold, fetch, load and release. They should cover that a failed fetch releases before returning and that the hold is never taken twice. For the folder, a fake should answer `Exists` once, advance time through the sleep hook, and then see creation under the next second's name. They should also cover `CameraLost` when the camera disappears and `CountFailed` for a negative count in the terminal view.